The pool that holds the per-level message fields never gives pages back: once written, they stay with the process until the pool is destroyed, so the run's resident peak is the pool's high-water mark. When a level is seeded from the coarser one, both levels are fully resident at once, and so are the stale pages of earlier levels at the same end. On large images this sets how big a problem fits in memory. The resident peak should come down to about the larger of two adjacent levels, plus working copies and what lives outside the pool. Results must not change.

Today `prepareCompactLevel` takes the new level's fields at `poolEndOfLevel(in.level)`. Unless the level is the coarsest, it then seeds them from the coarse level with one `runRowBlocks` over all coarse rows, and only afterwards calls `releaseCompactLevelState(coarse)`. The pool clears reused regions in place and keeps every page it has touched. So while the fine level is being written, the whole coarse level is resident beside it. The region this end held before (the level before the coarse one and the coarse level's working copies) also stays mapped, though it is dead.

I'll do three things. First, before taking the new fields, I give back that end's pages with `releaseEnd`, sparing the live coarse region at the other end, sized by `levelFieldsBytes` of the coarse rows, cols and stride. The new fields then start on fresh pages that only become resident as they are seeded. I skip this at the coarsest level. Second, I seed in a fixed number of bands of coarse rows (a constant of 16), each band still split into parallel row blocks offset by its first row. Seeding a coarse row reads that row and its neighbours, so after a band everything before its last row is done with, and `releaseRows(coarse.nodes, coarse.edges, last - 1)` drops those whole pages. Third, once the coarse state is released, I release the other end entirely, sparing the fine level's bytes. The simpler option, releasing rows from inside each row block, would race with neighbouring blocks that still read the boundary rows. Bands cost a few extra barriers but keep the rule simple.

Edge cases: with fewer coarse rows than bands, rounding up the division keeps each band at least one row, and the last band is clamped to `coarseRows`. Page release must round inward, so partial pages shared with live bytes keep their values. The region at the other end has to survive even where earlier regions at this end reached into it. Whether `takeLevelFields` takes without populating, so that fresh pages fault in lazily, still needs a look, because eager population would cancel much of the gain.

Tests should pin down three things. A released end comes back zero on its next take, with or without populate. The live region at the other end keeps every byte, including on shared pages and where earlier regions overlapped it. After `releaseRows`, every later row of every node and edge field is unchanged.